When a module list comes from the archived copy of a page, the window search result gives only the page text, the archived flag and the timestamp. The saves then cannot say which live page that copy stood for, or where its capture sits in the archive. The result should carry both, and both should be empty for a live page.

Today search_with_archive fills out.page, out.archived and out.timestamp from the archived page and stops there. The page's original address is dropped, even though page.original has it. Anything that later writes saves for those rows has no record of where the rows came from. I want two more fields on the result. The first is original, copied from page.original. The second is capture, built by archive::capture_address from the client's archive setting, the page timestamp and the original. Building capture in the search means every reader gets the same capture address and none of them has to rebuild it. That needs capture.h included there. The result struct also needs the two new fields, and I should probably check that they start empty.

The test in TheArchiveOnlyWhereTheLivePageListsNoModule already loops over live and archived cases. It should check that original and capture are empty when the page is live. When the page is archived, original should equal the original page and capture should equal capture_address(kArchive, "20080301000000", original). That ties capture to the same timestamp the test already expects.